The card list is whatever the last fill or search produced, and the only way to narrow it is to run a new search. Users want to type a quick query over the shown list, such as a parameter value or "in:deck" or "in:" a layer name. The query should narrow the list without losing the underlying result, so clearing or loosening it brings the cards back in their sorted order. Typing should offer the parameter names and known values as completions. Sorting should optionally compare numbers as numbers, so costs sort 1, 2, 10 and not 1, 10, 2.

Today the plugin keeps a single list. `FillAllCards` appends every card to `listResult_`, `ApplySearch` has `SearchCards` write into `listResult_`, and `SortBySection` sorts `listResult_` in place. `RowOfCard` and `FindCardRow` read rows from that same list. Because there is only one list, any filter applied to it destroys what it removes. A later, looser query would then need a full re-search to get those cards back, and it would lose the sort order too.

So I am splitting the list in two. `searchResult_` holds every card, or the search's result, in sorted order. `listResult_` becomes the shown view: the cards of `searchResult_` that the current `query_` matches. Fill, search and sort all write to `searchResult_` and then call a single `ShowSearchResult`. That function copies the list across when the query is empty and otherwise runs `query_.Filter` with a `QueryContext`. Because filtering walks the search result in order, the shown list keeps the sort without being sorted again. Rows stay rows of `listResult_`, so `RowOfCard` and `FindCardRow` keep working on what the user sees.

The query context bundles the params, card sections, text key, deck and unique key. That lets a term like "in:deck" look at the deck. The deck changes outside the plugin's list operations, so I am exposing `ApplyQuery` to re-show the list after an edit. `Clear` has to reset `searchResult_` and `query_` along with `listResult_`, so a stale query does not survive loading another game. For completion, `QueryNames` is the parameter names from `QueryParamNames` plus "in". `QueryValues` compares names through `SearchFolded`, so "IN" works. For "in" it returns "deck" and each layer's name. Those are views into the deck layers, so callers must use them before the deck changes. Any other name returns the values of its parameter, or nothing.

Numeric sorting is a flag on the plugin, `numericSort_`, passed to `TCardListResult::Sort`. In that mode, a separator goes between key values, so a cost of 1 followed by a power of 1000 does not read as 11000. `SortBySection` now returns early on an out-of-range section, with the same bounds as before. `SortCardList` probably sorts through `SortBySection`, but I still need to check that it reaches `searchResult_` rather than the shown list.

Tests should pin down the following:
- After a sort and then a query, the shown cards keep the sorted order.
- Loosening or clearing the query restores the cards it hid.
- An empty query shows the whole search result.
- `Clear` drops the query.
- "in:deck" follows deck edits once `ApplyQuery` runs.
- `QueryValues` folds the case of "in".
- A numeric sort puts 2 before 10, and the default sort keeps code-unit order.